Refining a coarse mesh with long edges is slower than it should be. Each pass of the long-edge splitting looks at every triangle in the mesh again, even though only the triangles near the last splits can have changed, so the cost grows with the whole mesh times the number of passes. Each new midpoint is also projected onto the surface from scratch, with no starting guess, although the ends of its edge were already projected. The wanted outcome is the same refined mesh, reached with work that follows what actually changed.

Right now `split_long_edges` runs up to 60 passes. Each pass walks all of `triangles_`, skips the dead ones, finds the longest splittable edge of each, collects the qualifying edges with their ratio, sorts them, and splits them. It stops early only when a pass finds no long edge. On a large mesh most triangles are untouched after the first pass, yet they are checked again on every later pass. Separately, `split` pushes `NO_ID` into `guess_` for the new vertex, so `project(m)` starts cold when a good start point, the projection of `a` or `b`, is already known.

For the passes, I keep a candidate list. The first pass uses every live triangle. After a pass, I record each new vertex `m` and gather the triangles around the vertices of the triangles around `m`. That two-ring is enough: a triangle's test depends on its own longest edge and on the neighbour across it, and only triangles touching a split vertex or next to one can have a different answer. Re-checking from the touched edges alone would miss the neighbour side. To avoid duplicates I use a `seen` array stamped with the pass number, so it never has to be cleared. Splits add triangles, so `seen` is resized to `triangles_.size()` before each gathering step. Pass numbers start at 1 so that the zero fill never matches a pass. The loop ends when the candidate list is empty, which replaces the old early return on an empty `long_edges`. Dead triangles can still appear among the candidates, and the existing `t[0] == NO_ID` check still skips them.

For the guess, the new vertex takes `guess_[a]`, or `guess_[b]` when `a` has none. Both can be `NO_ID`, which gives the same result as today. I need to check that `project` treats a guess from a neighbour only as a start point, so the result does not depend on it beyond the search cost.

A test should compare the refined mesh against one made by a full scan of every triangle on each pass: the same vertices, triangles and projected positions. It should include a coarse input that needs several passes, and a border edge.